On X11 the game finds the primary monitor's work area by reading the panels' struts itself, because _NET_WORKAREA covers the whole screen and Qt's available geometry is unreliable. Some window managers publish a work area for each monitor on the current desktop. Where one does, the game should use that rectangle rather than its own estimate, and it should update when that property changes or the user switches desktops. This keeps windows out from under panels the strut reading misjudges.

At present the window manager class gets _NET_WORKAREA and the clients list from the root, watches struts on panel candidates, and works the monitor's area out in MonitorWorkAreaOnX and OnlyMonitorWorkAreaOnX. No root property it reads tells it which desktop is current. Some window managers hang a per-monitor work-area list off the root for the current desktop. Where that list exists it is the window manager's own answer and should win over a reconstruction from struts. I add a pure helper, PublishedMonitorWorkArea, that takes the flat list of four values per monitor and picks the non-empty entry lying inside our monitor, the largest if several do. Each value is clamped to at most 1<<30 so that a wild value still converts to int. The list's own ordering of monitors is not trusted, and a match is made by containment.

In the class I intern _NET_CURRENT_DESKTOP and keep a monitorWorkAreas_ atom, set to XCB_ATOM_NONE until I know the root property's name for the current desktop. A new PublishedWorkAreaOnX reads it and falls back to the strut path when nothing matches. I also declare ShownChildren, capped at a given count, probably to bound the query for mapped children when the panel candidates are gathered. The property-notify filter has to treat changes to monitorWorkAreas_ and currentDesktop_ on the root like clients_ and workArea_, and call PanelsChanged. A desktop switch changes which per-desktop property is meant, so the atom needs re-resolving there.

Tests should pin down the helper: a rectangle outside the monitor is skipped, empty entries are skipped, the largest contained area wins, trailing values that do not make a full four are ignored, huge values clamp, and an empty list yields none.